Every game notes every decision, with a snapshot of the position before it, and there is no way to turn that off. Automated or bulk games, such as strategy runs and simulations, pay for records nobody reads. I want the caller to be able to switch noting off and on again. A game played without notes must play exactly as it would with them and leave no decisions or analysis. A game started after notes are switched back on must be noted in full.

Right now `AnotarJugada` calls `AnotarDecision` whenever a game is in progress, and that always builds a full `PosicionDe`. `PosicionDe` calls `BuscarAsiento(0)` and scans the cells of every seat through `FilasUsadas`. Then `AnotarJugada` looks the seat up a second time with `BuscarAsiento(Opciones.ColumnaJugador)`. I will give `Juego` a switch that passes through to the record's own on/off state. `AnotarDecision` will return early when the record is off, so nothing is computed for it. I also want the single seat lookup to serve both the record and the score. `AnotarJugada` will take `BuscarAsiento(0)` once, up front, and pass it on. Nothing before the score is written changes who plays. If a seat is found, the result does not depend on `desde`, so it only replaces `ColumnaJugador` when it is nonzero.

For this, `PosicionDe` gains an overload that takes the seat, and it guards with 1..`kAsientos` instead of just nonzero. The per-seat used rows will come from `Tabla.FilasUsadas`, so the free `FilasUsadas` scan goes away. That table method needs a check. One test should play the same seeded greedy game with noting on and off, and compare the per-turn positions. It should then switch noting back on and expect a complete record with rounds 1 to `kFilasAnotables`. The random-play checker should confirm three things: one decision at most per action, each noted with the position from before it, and the table's kept rows and totals matching its cells.